The lookup combo only works when it is bound to a dataset field. Unbound, it has nowhere to keep the user's choice. It cannot be filled from a fixed list of text/value pairs. It does not notice when its lookup dataset is re-read, and it tells no one when a choice is made or cleared.

Because of this, screens such as the district chooser on the setup window and the registry filter boxes need separate widgets. The combo should hold a key of its own when unbound. It should:
- show that key once a re-read brings its row into the list;
- optionally move the lookup dataset onto the chosen row;
- accept fixed entries;
- announce every pick or clearing through a signal.

That way one control can serve all of these places.

Today everything in `DbLookupCombo` goes through `m_link`. `refresh` reads `m_link->value()` and scans `m_lookup` for a matching key. `picked` writes the key found at the row into the link. `clearValue` writes a null into the link. Without a dataset behind the link, there is nowhere for a choice to live, so the combo is useless unbound.

The list also has to come from a `data::Dataset`. `displayOf`, `refresh` and `choose` each repeat their own loop over `valueAt` with the key field index. When the lookup is closed and reopened with new SQL, nothing re-runs `refresh`. A key whose row only arrives with the re-read stays blank. Nothing tells the surrounding window that the user picked something either.

I want one notion of "the rows" that covers both sources: the lookup dataset when there is one, the combo's own items otherwise. So I put `rows`, `keyAt` and `rowOfKey` under `displayOf`, `showKey`, `choose` and `picked`. Doing that collapses the three hand-written scans into one.

The current key is the link value when a dataset is bound, and a held `QVariant` otherwise. `setKey` stores into the held value only when unbound, then refreshes. Picking, choosing and clearing all funnel into one `take` path. That path does four things:
- when moving the lookup is enabled and the key is not null, it locates the lookup on that key;
- it writes to the link, or holds the key when unbound;
- it refreshes;
- it emits `chosen`.

A write the row refuses still refreshes and returns without emitting. Clearing now goes through the same path. Until now it wrote the null directly, with no guard and no signal.

For fixed entries, I drop the lookup and replace our column model with a plain `QStandardItemModel` before deleting the old one, so the view never points at a freed model. I fill the items under a `QSignalBlocker` so filling does not fire `picked`.

For re-reads, I connect to the lookup's `reread` signal and re-show the key unless a show is already in progress. The model is rebuilt before this slot runs, so the new list is what the key is matched against. The connection is kept and disconnected in both `setLookup` and `setEntries`. Otherwise a previous lookup would keep repositioning the combo. Re-showing must not emit `chosen`, since the user chose nothing.

The enabled rule also needs care. At present `refresh` always sets enabled, and an unbound combo is forced on. With the change it only touches enabled state when a dataset is bound: greyed when the combo cannot write and shows nothing. An unbound combo leaves its enabled state to its window.

Typeahead used to act only when our column model existed. It now matches against either the model's first column or the item text, and sets the view index through `model()`.

Other code changes alongside. The setup window's district chooser and the registry lookup box move over to this combo, which probably lets their separate widgets go. Each user needs checking for behaviour it relied on, such as not being clearable.

The test should open a lookup that lacks one row and set that row's key unbound. It should check that:
- the combo shows nothing at first;
- after the lookup is re-read with full SQL, the row's text appears and no `chosen` fires;
- choosing another key updates `key()` and moves the lookup dataset onto that row;
- Delete clears the combo, leaving it unchosen at index -1, with exactly two `chosen` emissions counted.

The same holding, choosing and clearing should then be checked on a fixed entry list.